The help-text assertion in the WindowModel test aligns its continuation lines differently from the project's formatting style. This is the same mismatch found elsewhere in the codebase. Reformat it so formatting checks stay quiet and style diffs don't clutter real changes. Behaviour must not change.

In the HelpShowsTheSevenLinesWithTheInformationIcon test, the expected text passed to EXPECT_EQ lines up under the opening parenthesis. The style used across the codebase indents continuation arguments by one fixed step from the statement instead. The same realignment probably applies to other multi-line calls, such as the messageBox calls in the Form_Load functions, the Terms test assertions and the kHelpText definition. There is also other style drift to fix in those places: braces on class heads, spaces inside braced initializers, and short one-line member functions that get split.

For this file, I change only the indentation of the QStringLiteral argument. The adjacent string literals must stay byte-identical, including every "\r\n", because the test compares the message box text exactly against this literal, which matches Form1::kHelpText. No logic changes, so there is nothing new to test. The existing assertion must still pass, which confirms the concatenated literal has not changed.